The skin lighting effects, fill and shade on selected triangles, currently read their light levels from the model's triangles themselves. That ties per-frame lighting results to the model's geometry data. The effects should instead take the light levels as a separate input, one entry per model triangle, as the shading computation leaves them. A triangle with no corresponding entry should simply be left untouched. The benchmark for these effects needs to keep working against the new calling convention.

Today FillSelected and ShadeSelected go through a shared Light routine. It walks the selected triangles with ForEachSelected and pulls tri.shade from each Triangle: shade[0] for the flat fill, and all three corners packed into the Gouraud points for the smooth shade. The benchmark scene I'm touching fills tri.shade directly with fixed levels, {180, 20, 240} and {90, 255, 0}, and calls both effects with only model, skin, raster and strength. Once the levels live in a separate vector of TriangleLight, the visitor has to know which triangle it is on. So ForEachMapped passes the index i into visit, and every lambda that uses it, including the mask builders and the outline, takes the extra int. That is simpler than searching for the triangle's position, and it keeps the one traversal.

Light gains a light vector parameter and skips any triangle whose index is at or past light.size(). A short or empty vector therefore leaves those triangles alone instead of reading past the end. The selection mask still comes from the model, so a covered texel with no level is probably just not moved. I still need to check how ApplyMasked treats a zero level there.

In this benchmark I give the Scene its own light vector, resize it to 2, and write the same levels into light[t].shade. Both benchmarks then pass scene.light. The unit tests need the matching shape: the Bench helper returns the new TriangleLight from Add and holds the vector. A test should pin down that a triangle beyond the light vector's end is untouched.